On small screens or with high display scaling, the Form2 window opens at a fixed 620×560 and can run off the bottom of the screen, hiding its lower controls. The same happens with Dialog1. Both windows should open at their usual size where there is room, and shrink to fit the available screen area when there is not.

Right now buildPanels ends with a hard resize(620, 560), whatever the screen. The two hour lists, List1 and List2, each ask for a minimum height of 150. That minimum feeds into the layout's minimum size hint, so even a smaller resize could not get the window short enough. My plan is to keep 620×560 as the preferred size and bound it by the primary screen's available geometry, less 40 pixels of height to leave room for the title bar. Then I expand the result to minimumSizeHint() so the layout is never squeezed below what it can hold. I lower the list minimum to 96 so the hour lists give up the height. The day panel keeps the stretch. If primaryScreen() returns null, the default size stands.

Dialog1 has the same fixed-resize pattern at 560×380, so it gets the same bounding. A test should check that on a short available geometry the window height stays at or under that bound, unless the minimum hint is larger. It should also check that on a large screen the size is still 620×560.